Printing a program list today means opening the window and using the print dialog. That does not work on a machine with no display or in a script. The user wants `flashwerk --print-pdf <list> <pdf>` to write the list to a PDF using the print settings already stored, with no window. It should take an optional row selection (`--rows`) and `--force` to replace an existing PDF. These options may come in any order, and bad usage must be refused clearly.

The command-line parser knows help, version, demo, production and a data folder. Anything it does not know sets `error`, which is shown with the usage. I am giving `CommandLineOptions` an optional `PrintPdfRequest` that holds the two file names, an optional list of pool rows and a force flag. The rows stay optional, and not an empty vector, so that "no `--rows`" keeps meaning every row up to the last program. Ranges like `0-2` expand in place and keep the user's order, so `4,0-2` becomes 4, 0, 1, 2. `--rows` and `--force` only mean something next to `--print-pdf`, but the user may put them before or after it. So I collect them wherever they appear and check the combination once every argument has been read. The caller in main then runs the print before it checks for a display.

The parser test has to pin several things down. `--print-pdf` takes exactly two non-empty names. `--rows` with no value, a reversed range like `3-1`, or a row far out of range such as `4000` all set an error. The `--rows=` spelling is accepted. `--force` or `--rows` without `--print-pdf` is refused. Without `--rows`, the request has no rows at all. The exact upper bound for rows still needs a look against the pool size. Whether the PDF is the list file itself, or already exists, is not a question for the parser: those are filesystem checks that belong in the command.